The map model cannot fill itself from the database. The map query that builds its places, the day query that marks each place's booking state, and the reservation-period query for the calendar table all live outside it, tied to the management window. The map should load its own places, refresh a day's booking states and list a period's reservations through a look-up it is handed. That way it can be used and tested without the window.

Today the map class positions, stretches, paints and saves places it is given. The queries that feed it sit elsewhere, and SqlDate lives beside SplitList in the window code. I give the map a TLookup, a callable that runs a Statement and returns a ResultSet. A test can then supply canned rows, where a direct database handle would be needed otherwise. LoadPlaces does nothing for a map id of 0 or less. It reads columns by name, with NULL read as empty text or 0. It reads the names setting and the marker size once per load, because reading the ini file for each of thousands of places is wasteful. For that, TPaikka gets a SetId overload that takes showNames, plus PlaceShowsNames. A bad setting then stops the load before its first place.

RefreshDay clears states unless told not to, returns early for an empty map id, and skips rows for places that are not on the map. PeriodQuery is static, since it needs no map, and returns TVaraus spans ordered by their last day. SqlDate has to move where the map code can reach it, and the window's callers need a look. Tests should pin down the mapId guard, skipped foreign rows, the clearStates flag, area versus polygon points, and the period ordering.